When a footswitch is selected on the canvas, the settings tab has no MIDI panel made for it. The inspector should show settings that fit the footswitch's type: note, control change, program change, control voltage, expressivity or disabled. It should also let the user change that type, so footswitches can be configured like faders and keys.

Right now the tab settings panel holds MIDI panels only for 1D faders, keys and 2D faders, plus a default panel. A footswitch element probably gets routed to the default MIDI panel, which offers nothing specific to footswitches. I'm adding one panel per footswitch type as members next to the existing ones, built from a shared base in a new footswitch panels source, so each one can lay out only the rows its type uses: output destinations, channel, and a latch option where it applies. I chose one panel per type over a single panel that rebuilds its rows because it matches how faders and keys are already split. Switching type then just means the canvas replaces the record, and choosePanels picks the matching panel.

The header has to include the new panels header, and the members have to sit before defaultMidiPanel. The constructor list follows declaration order, so the order must stay consistent there too. midiPanels() and choosePanels also need the new entries. choosePanels maps type values 0–5, where 1 is control change and 2 is program change, which is not the order the members are declared in. Footswitches get the fallback appearance panel. A type change runs asynchronously inside its own undo transaction. A test should check the mapping from type value to panel, and check that one undo reverts a type change.